Publishing a site over FTP is slow when it has many files in sub-folders. Every file below the top level goes up one after another over the single control connection, and every folder costs a change-directory round trip before anything is stored. We want sub-folder files to upload over several connections at once, so big sites deploy much faster. The result must look the same as now: the list of uploaded files reads in walk order, failures are reported and dropped from the manifest, and the progress board counts each file exactly once.

Today `upload_directory_recursive` walks a folder tree on the one `FtpClient`. For each folder it first tries `change_dir`. If that fails, it builds the parent chain with `create_nested_ftp_directory`, then runs `make_dir` and `change_dir` again. For each file it calls `recorder.started`, then `store_file` with the absolute remote path, and records `uploaded` (listed as the path without its leading slash) or `failed`. Everything runs in sequence, so the time is the sum of every store's latency on a single connection. Top-level files take a different route, `verified_store` with a pause, and I leave that route alone.

The stores already use absolute paths, so nothing needs the working directory except the existence check. That means I can split the job in two. The walk stays on the main connection: it makes folders and collects a list of `StoreJob`s, each holding the entry and its remote path. The pool then sends the list in parallel. I batch per top-level folder in `upload_subfolder` instead of collecting the whole site. The top-level loop mixes verified files and sub-folders, so per-folder batches keep that order intact. Every folder a job needs is created before its batch starts, because the walk completes before `store_all` runs.

For the folder check I issue `make_dir` first. On a fresh deploy that one round trip both creates and confirms the folder. A refusal is ambiguous: the folder may already exist, or its parent may be missing. So only then do I fall back to `change_dir`, and only if that also fails do I make the parent chain and `make_dir` again. I drop the trailing `change_dir`, since nothing below depends on the cwd any more. `upload_subfolder` still returns to the saved directory afterwards, which covers the fallback path that does change directory.

Recording has to stay deterministic. `store_all` returns one error string per job, and I walk that vector in job order, not completion order. An empty string means `uploaded`, anything else means `say` the failure and `failed`. That keeps the files list in walk order. The manifest hashing in `uploaded` now runs after the batch, on this thread. The pool takes `recorder.dev_project()`, so it probably ticks progress itself as each store finishes. To avoid counting twice, `uploaded` and `failed` gain a `ticked` flag that skips `progress_file_finished`. For the same reason the walk no longer calls `recorder.started`. I still need to confirm the pool reports the start as well.

Other pieces move with this. The header declarations change signature, `upload_by_ftp` builds an `FtpEndpoint`, reuses it for the client, and constructs the pool with `kFtpConnections`, and `ftp_upload_site` threads the pool through. In the client, the file-backed store should get an explicit `fread` read callback instead of a null one. That is probably needed so stores work the same on every connection, and I want to check the pool's connections use that path.

A test should use a pool whose stores finish out of order and check that the recorded list still follows walk order, with paths lacking the leading slash. It should check that a failed job lands in neither the list nor the manifest, and that progress ticks exactly once per file. It should also check that all folders exist before any store starts. The folder cases need coverage: new folders via MKD alone, existing folders via MKD refused then CWD accepted, and a missing parent chain created before the final MKD. Skipped and dot entries must not become jobs.